The C++ sources in the e-invoice area are formatted inconsistently. Some functions put the opening brace on its own line, some are squeezed onto one line, `case` labels carry their statement and `break` on the same line, and several declarations and calls run past the line length used elsewhere. Headers differ as well, for example in how access specifiers and trailing comments are aligned. I want the whole codebase brought to one uniform, machine-enforceable style, with no change in behaviour. That keeps future diffs limited to real changes and ends style debates in review.

This file, which reads incoming e-invoices, shows the problem clearly. Every function definition (`megabytes`, `refused`, `XAmount::cents`, `syntaxName`, `isCreditNote`, `amountOf`, `isoDate`, `ciiDate`, `readIncomingFile`, `readIncomingBytes`) puts its opening brace on the next line. Sibling files often define small helpers entirely on one line, like `german()` and `dateText`. The `switch` in `syntaxName` packs `case`, the assignment and `break` onto a single line. The `kCiiNs` and `kUblInvoiceNs` initialisers each sit on one long line, while `kUblCreditNoteNs` beside them is already wrapped. The cause is simply that nothing enforces a style, so each edit has followed whoever wrote it.

I could fix the worst spots by hand, but that would drift again within weeks. I would rather settle one configuration and run the formatter over every source and header. The configuration puts opening braces on the same line as the function signature and disallows short functions on a single line. It gives each `case` statement its own line and sets a fixed column limit. Access specifiers get a small indent inside the class, and consecutive trailing comments are aligned. Applying the tool everywhere in one pass keeps this a style-only change that reviewers can skim, rather than mixing it with logic.

The important constraint is that no token changes, only whitespace and line breaks. I want to check the places where reflow is most visible. The `kCreditTypes` list in `isCreditNote` becomes rows of three codes but must keep exactly the same nine entries. The `a.valid` condition in `amountOf` moves onto one continuation line, and it must keep the same conjunction of `ok`, the non-empty check, `std::isfinite` and the rejection of an exponent. The two `refused(...)` calls for oversized files in `readIncomingFile` and `readIncomingBytes` must still pass the same message and detail arguments. The `.arg(...)` calls must stay attached to the right `QStringLiteral`. String literals must not be split. German texts such as "Die Datei \"%1\" ist zu groß für eine E-Rechnung." have to survive byte for byte, including the umlaut.

The same pass touches the other files. In the archive header, the member comments of `ArchivedDocument` get realigned and `public:`/`private:` get indented. The display helpers have their one-line functions expanded, and the code-to-name hash tables in `incomingTypeName` and `incomingPaymentMeansName` become one pair per line. The booking code gets the same brace and one-liner treatment. None of these should alter a declaration, a default value or a table entry. The header change is probably the riskiest to eyeball because the comments carry documentation, so I will read that one rather than trust the tool.

Once the configuration is committed, it probably makes sense for the build or CI to check formatting. Otherwise the tree will slowly diverge again. I still need to look at how the project's existing checks are wired before deciding where that goes.

For verification, the existing tests for reading, validating and booking incoming invoices should pass unchanged, because behaviour must be identical. A useful extra check is that running the formatter a second time produces no further edits, which shows the configuration is stable. Beyond that, a whitespace-insensitive diff will not come out empty, because the pass moves line breaks as well as spaces.